When kvx-record runs as a user who is not in the dialout group, the serial device refuses to open. Today that refusal seems to come out like any other port failure, "Erreur  gestion voie série", so the user is led to think the box is off or unplugged. What is wanted is for kvx-record to say, once, which device refused and what to do: "Accès refusé à <device> : rejoindre le groupe dialout, puis se reconnecter". It should exit with status 1 and write no output file. The user then fixes permissions instead of checking hardware.

The other tests fix the lower layers. PosixSerialPort::open now reports OpenFailure::Refused, distinct from Held, when the user lacks the rights to the device. BoxLink::SearchBox, when no box is found, reports a single refusal with the first refused path and the dialout remedy, and exposes it as refusedPort(). The remedy is not given when a box is found later in the same search. What remains is an end-to-end check that kvx-record itself, a separate binary, passes this message through to standard error. It must not print the generic serial error and must not leave a partial output file.

A refusal is hard to produce for real. Root ignores file modes, so the test needs a process that is not root. It also has to skip where that is impossible, and test::SansRefusPossible gives the reason to skip. I use a PtyServer with a ScriptedPeer that would answer XERR with "NUVEX KVX", so a box really stands behind the device. I chmod the slave to 0 and run kvx-record through QProcess, with a child-process modifier that calls test::PerdDroitsRoot and exits 125 if it cannot drop rights. The unprivileged child must still read the configuration and write beside it. So the temporary folder becomes 0777 and the configuration file 0644. The comment names "nobody" as the unprivileged user.

I pass two --port options: the refused pty first, then a path that does not exist. That checks the refusal wins over a later missing port and is told only once. The test searches for the exact message and asserts a second search from just after the first hit finds nothing.

The test should pin down several things. The exit code is 1. The exact French sentence, with the slave path and a trailing newline, appears exactly once in standard error. "Erreur  gestion voie série" is absent. f.txt does not exist afterwards. The wait is bounded at 30000 ms so a hung search fails rather than blocks. This needs sys/stat.h for chmod and the droits_perdus.h, scripted_peer.h and pty_server.h headers in this test file. The help test below stays as it is.